Two problems on the store detail screen. When the store request fails, the screen keeps the caller's store details but shows no title; it should show that store's name. Second, on a device with no application for "tel:" addresses, confirming the dial alert does nothing at all, so the member is left guessing. Instead the member should see a warning saying the device cannot place calls, with the number under it in text they can select and copy, and a single OK button that closes it.

Today, when getStoreInfo fails, the screen falls back to the store it was given. The address and store-row label come from that store, but the title is left empty; the current test even asserts an empty string. Since the given store still carries a storeName, the title should follow it just as the other fields do. I'll make the title fall back to the given name when the request fails, and change the test to expect "Given".

For dialing, pressing the tel button brings up an alert, and its third button (index 2) hands tel://8888 to the URL opener. Nothing checks whether anything can actually handle "tel:". On a desktop without a dialer the open probably fails silently, and the member gets no feedback. Before opening, I want to ask whether a handler exists for the scheme. If none does, I'll skip the open and raise an AlertView instead: "<warningTitle>" as the title, "<deviceNoCall>" followed by a newline and the number as the message, and one "<ok>" button. A selectable message is the way to offer the number for copying; the AlertView tests pin setMessageSelectable to both mouse and keyboard selection flags. I prefer this to putting the number on the clipboard behind the member's back, because they can see it and choose what to do with it.

This makes the tests depend on which scheme handlers the machine has, so they have to control that. A scoped SchemeHandlerSandbox, which the share tests already use, gives a clean slate. The existing dialAlertOpensTheNumber test must register "tel" first, or it would now get the warning instead of an open. The new test, noTelephoneApplicationSaysSo, registers nothing. It should check that opened stays empty, and that the top alert has the exact title and message. It should check both selection flags on the message label, that there is exactly one button with the OK title, and that clicking it leaves no visible alerts.

One edge case to watch: the warning replaces the dial alert, so the dial alert has to be gone before topAlert() is read. Otherwise the test could inspect the wrong box. The number in the message should be the raw one shown to the member, 8888, and not the tel:// URL. Other screens that open external schemes, such as the web view's links and the microblog login's browser step, also need their tests to register the schemes they rely on.